The path bar, like other screens, spells its spacing as bare numbers: 14 and 7 for the frame margins, zeros for the row, 5 between the crumbs. Nothing ties these to the spacing used by the volume card, the space summary or the largest-files view, so the screens drift apart and no one can tell which gaps are meant to match. The path bar should draw on the same named spacing as the rest of the app, and look exactly as it does now. Its rebuild should also read as the order of crumbs and separators, not as the setup of each button.

Today the PathBar constructor sets its frame margins with literal numbers: 14 on the left and right, 7 on the top and bottom. It gives the crumb row zero margins and a spacing of 5. The same project keeps a shared metrics header that other screens are moving onto. The volume card uses it for card padding and symbol sizes, the space summary for row gaps and icon squares, and the largest-files view for flush stacks. The path bar does not include that header yet, so its numbers stand alone. The task is to express the same geometry through named values, so that a later change to the shared scale carries through here too.

For the horizontal inset I plan to use Metrics::paneInset and the sides helper, which takes a horizontal and a vertical value. Fourteen is the pane inset the other screens used before they moved, since the largest-files header had 14 on its sides. The vertical 7 looks specific to this bar, so it becomes a file-local constant, verticalPadding, in an anonymous namespace. Putting it into the shared scale would suggest other code depends on it. The volume card and space summary do the same with their capacityBarHeight constants. The row's zero margins become Metrics::noMargins and its 5 becomes Metrics::symbolGap. Before I commit to these, I still need to check in metrics.h that paneInset is 14 and symbolGap is 5. The bar must not move by a pixel, so if either name holds a different value I should keep a local constant instead of bending the layout.

The second part is readability. rebuild() currently builds each crumb's QToolButton inline, in the middle of the loop that decides which positions to show and where the separators go. I'll move that block into a member function, crumbButton(crumb, isFocus), which returns the finished button. The loop then only calls addToRow on the result. This matches how the other screens are splitting their constructors into buildHeader, buildDetails and buildEmptyState. crumbButton needs a declaration in the header, and it has to be a member because it uses content_, font(), palette(), installEventFilter(this) and the opened signal.

The moved body has to behave exactly as before. The button is parented to content_. The focus crumb, which is the last one, gets the semibold font, is disabled, and has its disabled ButtonText colour set to WindowText so it does not look greyed out. The name is elided in the middle at maxNameWidth, and the elision is measured with the font actually used, so the semibold width counts for the focus crumb. Ampersands are doubled after elision so they are not read as mnemonics. The accessible name is always the full name, and a tooltip appears whenever the shown text differs from the full name, which happens after elision or when ampersands were doubled. The event filter stays installed so that keyboard focus scrolls a hidden crumb into view, and the clicked lambda captures the node by value.

After the loop nothing changes: content_ adjusts its size, the scroll area's height is fixed to the content's hint, and scrollToEnd is queued as before. There is no edge-case logic in the moved code beyond what it already does, so the main risk is a value mismatch in the metrics, not a change in behaviour.

A test should pin down the visible result. The frame's contentsMargins should stay at (14, 7, 14, 7), and the row's spacing at 5 with zero margins. For a path with an ampersand in a long name, the focus crumb should be disabled, semibold, and keep the window text colour. The elided crumb should carry the full name as its tooltip and accessible name. Clicking an earlier crumb should still emit opened with that crumb's node.